The frame benchmarks render differently from the program. The program draws on the calling thread when rendering in software, but the benchmarks don't set that up. Their timings therefore measure a setup that users never run. The benchmarks should draw the same way the program does, so the numbers reflect real frames.

Every frame benchmark calls needDisplay before it opens its first window. Right now that function only checks whether DISPLAY is set to something non-empty and skips the benchmark otherwise. Nothing in the benchmark setup chooses where software rendering happens, so the benchmarks probably fall back to some default threading that the program itself doesn't use. Since needDisplay already runs first in every frame benchmark, it is the natural single place to call renderOnCallingThread from the platform RenderThreads header. I'll call it at the top, before the DISPLAY check, so it runs even when the benchmark is about to be skipped. A comment will explain why the call lives there.

I still need to confirm that renderOnCallingThread is harmless to call more than once, because needDisplay runs once per benchmark. I also need to confirm it has to come before window creation, as the comment will claim. A test should pin down that a window created after needDisplay draws on the calling thread.